Today the chat has to ask the local model server which models it offers every time it wants to show them, and nothing is remembered between runs. The last list the server gave should be kept, so the chat's model menu can show it straight away, also after a restart. When the student points the tutor at a different server address, the old list should be dropped, since that server holds other models.

Right now AiStore keeps the local server's address in m_localServer and its preference, and setLocalServer clears the stored key flag and saves the newly normalized address. Nothing records which model ids that server listed. I want a stored list loaded in the constructor from its own preference key. A setter replaces the list, writes it to preferences and emits changed(), and a const accessor returns it. The setter does nothing when the ids are the same as before, so a repeated listing doesn't send a signal the UI doesn't need. An empty list removes the preference instead of storing an empty value.

setLocalServer has to forget the list, because a different server lists different models. I clear it right after the new address is saved, so it happens in the same places. The test should cover three things. The list survives building a new AiStore from storage. Pasting the same server as an endpoint address such as ".../v1/models" keeps the list, which probably depends on setLocalServer returning early when the normalized address doesn't change; I still need to check that. A different port empties the list, both in memory and in storage.